The scene-route test for the hub's exit and the mode select was written for a build that went straight into the opening novel scene. The game now starts with a front end (splash, language choice, title, two pages), so the test's early Ok presses land there and it never reaches the mode select as intended. Retune the test so it plays through the front end the way the journey key script does and still pins that the first Ok on mode 0 is refused and the second chooses mode 1. If the front end's timing drifts, it should fail with a clear message.

The test currently presses Z every 12 frames from frame 10, eight times, to clear the opening scene. It then presses Ok, Down and Ok at 310, 320 and 330 and runs 520 frames. It expects the mode select to be open before 310 and "mode 1" to be traced at 331. With the front end in front of the opening scene, those early presses are used up by the splash and menus, so every later frame is wrong.

I'll copy the front-end sequence that tests/scenes/keys/journey.txt uses. That is Z at 120 and 150 for the splash and the first language, 180 for the title's start item, and 230 and 260 for the two pages, each released a frame later. The seven opening-scene commands then start at 280, still 12 frames apart. I'm dropping the old eighth press, because the comment already counts seven commands. The mode-select presses move to 600, 610 and 620, and the run is lengthened to 820 frames to leave room for the announcement and the route's stage after it. The checks then become: select before 600, mode at 621, and the route stage 96 frames after the mode.

These frame numbers depend on how long the front end takes. If it changes, the failure would show up as a confusing mode or select mismatch. So I'm adding a first check that "stage data/res/game/ss.txt" is traced at frame 353, with the message "retune the keys to the front end". A drift then points straight at the cause. The checks that select equals exit and that " mode 0" never appears stay as they are.

One more thing to keep in mind: the mode select reads the current score to decide which modes are free. Reaching it through a real front end before any game has begun means that read must give 0. Alongside this, the score table load resets the current score to 0 under the new mask, with its own save test. I probably don't need anything more for that here. If mode 0 were ever accepted without items, the " mode 0" check would catch it.